The networking tests, fuzzer and benchmarks still write directly into the shared networking globals: the session state, the player list and the game descriptions. Test code should stop mutating that record in place and go through the same narrow writers as the rest of the code. That way the globals can be read-only to outsiders, and changes to them happen in one place.

In the lobby-client test, the_set_up_takes_the_lobbys_events_while_configuring takes a mutable pointer from get_vesk_net_globals(). It sets net->state for each case and restores the saved state at the end. Other fixtures do the same for players, player_count and the current and originator game descriptions. Since those files are moving to setters such as set_net_state, set_net_player_list and set_net_current_game_description, this test has to follow. It is only a reader plus two state writes, so I make the pointer const and send both writes through set_net_state. I keep the read of net->state at the top so the original value is still captured and restored.

I don't cast away const or keep one mutable pointer "just for tests". That would defeat the point of making every write visible. The test's behaviour must stay the same. For each case the state is set before handle_metaserver_event_in_game_lobby runs, the taken flag and chat line counts are checked as before, and the saved state is put back afterwards so later tests start clean. I still need to confirm that set_net_state is declared in a header this test already includes.